On the bar schedule sheet, each bar line (count, "HA", diameter, "x", length) is drawn at fixed places that only suit Helvetica's widths with two-figure values. A count of layers such as "2x12", a three-figure diameter, or a face with wider letters makes the words run together or pushes the count onto the mark's column line, so "HA" and the diameter can read as one word. Each word should keep a clear gap from the one before it, and the count should stay off the column line. Ordinary lines should keep today's places and the size of 12.

Today Nomenclature puts every word at a fixed offset in the cell: the count right-aligned at 50, "HA" at 54, the diameter right-aligned at 88, "x" at 92 and the length at 100, all at size 12. Nothing looks at the widths, so anything wider than Helvetica's two figures overruns its neighbour. With the test metrics (7.2 points a character at 12), "2x12" right-aligned at 50 would start at 21.2, past the column line at 24. A diameter of "125" would start at 66.4, before "HA" ends at 68.4.

Shrinking the text, as Nomenclature_Epingle does for a long length, would make the line uneven and hard to read. Instead I keep the Helvetica places as minimums and push each word right only as far as it must. The count ends at least the grid clearance past the mark column. Each following word up to the "x" keeps at least a fixed word gap from the one before. The length only has to clear the "x", because the "x" already sits close to it in any face. The column line at 24 becomes a named constant, so the cell rectangle and this layout share it. The size stays 12 throughout, and ordinary lines land exactly where they did before.

The test should cover three cases, with the cursor at 73. A two-figure line must keep the old places. "2x12" should end at 54.8 and move "HA" to 57.3, while the diameter lands just past 88 and the "x" and the length stay put. "125" should put the diameter's end at 92.5, the "x" at 95, and the length at 102.2, just after the "x". I compare positions with a shared rounding tolerance, check that the drawn order is "HA", count, diameter, "x", length, and check that every size stays 12.